Memory use for very large frames is too high. When a batch closes a block, the transcript copies every atom's name and sums into its own storage and then lays out the whole frame as text before writing it, so one frame of a million atoms costs several hundred bytes per atom. Two batches in flight can double that. Large frames should be written with memory that stays about the same no matter the frame's size. The output must stay exactly the same, and small frames should keep their present reuse of storage from batch to batch.

Today addFrame takes an AtomList of AtomRecord. It copies each name into names_, each end into nameEnds_ and the three sums into sums_, and sizes everything up front. Later the whole frame is laid out into text_ in one go, with nameViews_ built so that AveragedFrame has views to format. A big frame is therefore held three times: in the block sums, in the transcript copy, and as laid-out text. The per-atom budget of 240 bytes reflects that. Dropping storage above atomsKeptRoomFor only helps between batches. The peak stays the same.

My plan is to have the block sums kept in a flat form, BlockAtoms: a names string, nameEnds and sums. Above a threshold, addFrame takes that storage over by move instead of copying it, marks the entry inParts and keeps it in `owned`, leaving the caller's atoms empty. At replay, writeInParts formats the head, then atom lines in batches of about a MiB into part_, and hands each batch to the writer in order. That needs the writer to accept pieces, flagging the one that ends the frame. It also needs formatting split into a head function and a range-of-atoms function. viewOf builds the frame's views from either the shared arrays or `owned`, so nameViews_ goes away. Small frames still get copied, so pooled storage keeps working.

Because the moved-from atoms become empty, the caller has to resize them again for the next block. closesBlock_ must then be set before resizeAtoms is called, and the block sums code has to allow for that. In clear(), part_ should be released if it grew past twice the part size. Tests should check that output is byte-identical at sizes just below, at and above the threshold. They should also check that running out of memory partway through stops the replay with the usual message, and that writing parts keeps the frame order.